The record file reader accepts some string values and prune_record bodies that the writer cannot put back faithfully. A value with white space, or with quotes that leave a brace outside them or do not pair up, is written between plain quotes and reads back as something else, or shifts the braces of the enclosing block. An empty string is kept as a set field but written as no line at all. An unbalanced prune_record body, written back between braces, swallows the rest of the file. Whatever is read should be written back as text that reads the same. Separately, non-regular paths should be refused on both read and write.

Right now StringProto::Parse takes the text between the first and last double quote, or everything after a lone quote, and stores it with AddData unconditionally. PruneRecord::Parse stores its whole body as-is. The writer puts a string out as "text" with nothing escaped and a prune body between one pair of braces. The format has no escapes, so some accepted inputs cannot survive that trip. A value like x"y is written as "x"y", which reads back differently. A value with a space ends early in the message form key { a b }. A quote pairing that leaves a { outside the quotes moves the end of the block. An empty value becomes no line, so reading it again gives a field that is not there, while the first read marked it set.

I want the reader to refuse exactly what the writer cannot reproduce. The alternative the code suggests, escaping on write, does not fit: the format defines no escapes, and other readers would see backslashes as content. Refusing at write time is worse too, because it would let data load cleanly and then fail to save. So I add a static Writable check. It walks the value as if an opening quote had already been seen and flips a flag on every quote. Any white space (via Proto::IsWhiteSpace) fails, and so does a brace met outside quotes. The walk must end inside quotes, where the writer's closing quote pairs up. So x"y"z passes and x"y fails. A refused value returns util::UNKNOWN_FIELD, so it is treated the same way as an unknown name. An empty value returns success but is not added, so the field reads as absent, the same as after writing.

For PruneRecord I add ClosesAsBody. It starts at depth 1, toggles on quotes, counts braces only outside quotes, and fails if depth hits 0 before the end. At the end it requires being out of quotes and back at depth 1. That is exactly the condition for "{" + body + "}" to be cut by GetMessageSeg to this same body. The field form prune_record: { can produce such bodies, which is why the check is needed.

The header comments for ParseRecordFile and WriteToRecordFile need updating too. Reading refuses a path that is not a regular file with 5 and never reads a FIFO or device. Writing returns 6 for such a path, and a kill leaves either the old file or the new one. Where nothing can be created beside the file, it is rewritten in place and restored on failure. That behaviour lives in the shared record I/O code, and the declarations here should describe it.

Tests should give StringValues a status column. The cases should cover accepted odd values such as "x\"y\"z" and "{", and refused ones: an unpaired inner quote, a brace outside the quotes, and space, tab and newline. An empty value should leave HasValue false. A broader property test should check that whatever the parser accepts, the writer writes back as text that parses to the same data. Random inputs would help there.